The file-stream tests cover the LED_281 eight- and nine-input devices, the LED_152s and the G481, but not the LED_285. Its configuration file is a different shape: six layers instead of four, ten presets, five inputs, six versions, no genlock, and mosaic words with size first. Nothing checks that its file is written at the right length, laid out field by field as expected, or that a wrong-sized or other-family file is refused. I want the LED_285, including its variant with ids 19 to 21, held to the same checks as the other families.

The stream tests are table-driven. writtenSize, goldenFile, roundTripKeepsUnstoredFields and refusedFiles each take a profile string, and a new family mostly needs new rows. The LED_285 is expected to write 959 bytes. Its variant, named "285cap" and described as ids 19 to 21, should write the same 959 bytes, so it gets its own writtenSize row. That way a difference in the profile cannot quietly change the file length.

goldenFile is the one test that cannot take the new family as it is. It walks the written bytes with FileWalk, and its layer loop is fixed at four iterations over st.layers. For the LED_285 that would either cover only four of the six layers or leave the walk misaligned with the rest of the file. I could branch on the profile name inside the test, but that hides a layout fact in code rather than in the table. Instead I will add a layers column beside presets, inputs and versions, fill in 4 for the existing rows, and loop to that count. The LED_285 row then reads 6 layers, 10 presets, 5 inputs, 6 versions, genlock false, size first true, and 959 bytes. If the golden walk ends exactly at the written size, then the six-layer layout is pinned field by field, not just by its total.

The round trip gets a "285" row so that fields the file does not store still survive a write and read on this family. That matters more here because the two extra layers are new ground for whatever keeps unstored fields.

For refusals I build a reference LED_285 file from Led::Led285Profile() and Filled(0), then check three cases. A file one byte short, cut to 958, is refused by "285". A file one byte long, at 960, is refused by the "285cap" profile, so the variant's size check is exercised too. An LED_152s file, the existing six-input one, is refused by "285". That last case matters because both families store size first, have no genlock and hold ten presets, so the reader must not accept the other family's file on those grounds.

Other test files move with this. The file tests' push order probably needs a layer count so that a six-layer push is expected, and the preset and new-project rows need LED_285 entries. Those are separate from this file, but the layer count here should match theirs.